The source tree has drifted from its own formatting rules. Several files put short function bodies and switch cases on the same line as their declarations, and some calls and initialisers run past the line limit. We want every file to match the house style: bodies on their own lines, case labels separate from their statements, and long argument lists wrapped. That way formatter checks pass and future diffs stay small and readable.

In this file, processAllocations and ReportMemoryLeaks each have a single return or call on the same line as the signature. In formatLeakBlock, the snprintf argument list runs long on its last line. Nothing here is wrong at runtime. The formatter's configuration probably no longer allows short functions on one line, and probably has a column limit that the long line exceeds. I'll expand both one-line functions so the body sits on its own line. I'll wrap the trailing static_cast<const char*>(address) argument onto a new line aligned with the others. The format string, the 100-byte cap on shown and the argument order all stay exactly as they are.

The same reflow has to go through the other sources too: the platform file helpers, the operator new and delete overloads, the switch cases in openFlags and shownCount, the brace initialiser in queryValue, and the drawing stubs. Doing them all in one pass keeps the style consistent. Behaviour is unchanged, so I don't need a new test. The existing build and test suite passing, plus a clean formatter check, is enough.